In the structure tree, pressing the left button on a node and dragging onto another node can leave the view and the editor out of step. The highlighted node and the node the context menu acts on can differ, so choosing Delete from the menu key could remove a command the user did not pick. While a newly created timer holds the edit lock, a press elsewhere must be refused with the "finish editing first" message, and the timer must stay shown. After a delete, the deleted command's terminal should be shown and acted on next, and navigation should be free again.

A press on a node in the tree view selects it, and the editing side records that node in CleNoeudSelectionne, which is the key every context-menu action reads. A drag with the left button held then sends mouse moves across other rows. The tree view's stock selection handling probably moves the current index and the selection to the row under the cursor. The editor's notion of the selected node stays where the press put it. The highlighted row and the acted-on node can then disagree, and a Delete from the menu key hits something the user is not looking at.

The locked case has a second gap. When a new timer holds TorvikState::CleNoeudEnCours and a press elsewhere is refused, selectLockedNode puts the tree's selection back on the locked node. It does not set CleNoeudSelectionne to match. The view shows the timer while the menu may still target whatever was recorded before. I want selectLockedNode to set both, so that the node shown selected is always the node the menu acts on. After a delete, selecting the removed node's parent should also update both the key and the tree selection together. A small helper for that keeps the two deletion paths consistent, and it is better than patching each caller.

I could block drag-selection in the view entirely. But the real rule is simpler: whatever the view shows as current and selected must equal the editor's key. Making the editor the single source and re-asserting it after refusals covers drags, refusals and deletions alike. Whether the view itself also needs to stop following mouse moves is something I still need to check against the view's event handling.

The test needs three situations. With no lock, a press on the first condition on terminal 5 and a drag onto the second should keep the first shown. Under the lock from a freshly added timer, a press on that condition must be refused with exactly the FinishEditFirst text, and the timer stays shown. Under the lock, a press on the timer itself must not be refused. QTest::mouseMove does not carry held buttons, so I send real MouseMove events with LeftButton in the buttons mask, stopping at the midpoint and at the target. The test then checks the prompter's messages, view->currentNode(), that exactly one index is selected and maps through the model's nodeOf to the same node, and that CleNoeudSelectionne equals it. This needs includes for the translation helper, the editing messages and the tree model.

The test then answers Yes in advance, opens the menu with the menu key and chooses the command delete. The shown node must be gone and every other node must survive. The new timer only exists in the locked rows, so it must be excluded from that check when there is no lock. In the steps table, row 1's Fonction becomes 0 only when the first condition was deleted and otherwise stays 16, and row 2 stays 16.

Finally, the deleted command's input, terminal 5, must be both CleNoeudSelectionne and the view's current node. NavigationLibre must be true again. Deleting the locked timer must release the lock, and in the other rows the lock was never held or was already dealt with.